The queued-files list stores every path twice: once in its entry and again as the lookup key. It also copies the path even when the caller has a string it no longer needs. Large folder scans should store each path once, with order and lookups unchanged.

Today entries_ is a vector and index_ maps a separate std::string copy of each path to its position. lookup takes only a const reference, so each new entry copies the path twice. I want to accept a path by rvalue, move it into the entry, and key the index on a string_view of that entry's own path. A vector cannot hold those views, because growth relocates the strings, and short strings can carry their bytes inline. A deque keeps elements in place on push_back, so I switch to it.

Compaction still moves live entries into a new container, which can invalidate the views. So the new compact() must clear index_ and rebuild it after the move instead of patching positions. Callers that move their path in must then read entry.path. A test should remove more than 64 entries and more than half of the list, then add a new path. It should check that contains and the order still hold, including for short paths.